A reply frame whose session id belongs to an earlier command (a late answer) must not be taken as the current command's reply, whatever its status says, even busy or failure. The transport should read past such frames and keep waiting for the command's own reply, without writing the command again.

Today unwrapCmd compares be16(src + 4) with record->sessionId inline. That comparison comes only after the earlier checks that return RECEIVE_DATA_INVALID and before the status is read through statusResult. So only unwrapCmd knows that a frame is foreign. The read loop that calls it probably also needs to tell a late answer apart from other invalid data, so that a stale busy or failure status does not drive a retry or a rewrite. I still need to check how that loop handles these frames now.

I will pull the test out into a static predicate that takes the record, the buffer and its length, and declare it in the class header. I want one definition of "late answer" that both places share, rather than copying the byte offset. The predicate returns false for a null buffer or for fewer than HEADER_SIZE bytes. Those frames are not late answers, and they stay with the existing "not a frame" handling. A test should queue late replies with statuses 0, 4 and 1 ahead of the real reply, for both APDU and stream commands. It should check that the real data comes through, that there are exactly four reads, and that there is only one write.